When a unit's post gets an answer that does not say whether the service recorded it (a timeout, a silent error, a reply without a result), the entry form treats it as an ordinary failure. A technician who posts again may send the same unit as new a second time, and the order ends up with a duplicate. The form should stay usable with its input. The unit should be looked up in the order first. If it was recorded, the form goes on as after a success. If it was not, the technician is told, and the next post sends it once. This should also hold for the keyed post and for answers that arrive after the form is gone.

Today `PostRecord` locks the form once the post is sure to go. It then routes the reply through `app::Outcome`, with a `keepWhenLeft` callback so that a reply landing after the form is gone still puts the unit into the order. An answer that does not say whether the service recorded the unit has no branch of its own. It is probably reported as a plain failure. The next tap on post then sends the unit again without a key, and if the first post did reach the service, the order gets a second copy. The fix I have in mind is to look the unit up in the order before anything is sent again, and to keep the form usable meanwhile. Most of that work is in the form and a small lookup helper. This test file has to pin it down.

The tests first need to survive a form that goes away. `form` is a raw `DAQMainViewController*`. Once the form is popped or released, any check on it would crash the whole suite. I'll make it a `QPointer`, so a gone form reads as null. `Enter`, `Post` and `PostRefused` will report a failure instead of dereferencing it. `refusedWithInputKept` now asserts that the form is still there, but an ASSERT inside a lambda only returns from the lambda, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. A `BackToRoot` helper pops to the root and waits until the form is really released. Loops that open a fresh order each round need that, so they don't start while the old form is still alive.

For the expectations I want two small measures. `FormUsable` means the form is not posting and its scan, photo and post buttons are enabled. That states "usable with its input" more directly than only checking `IsPosting`. `PostsAsNew` counts `SubmitUnitRecord` requests whose `unit/ServerKey` is empty. It checks the rule that matters most: a unit the service recorded is never posted again as new.

The main test loops over the unclear answers the test service offers, for both the recorded and the not-recorded case. It lowers `http-timeout-seconds` to 1 so the timeout variant stays quick. When the unit was recorded, the alert is the usual more-units alert with a found-recorded note above it. The unit joins the order with an `SK-` key, and the next post carries that key. When it was not recorded, the post-failed alert says so, and the next post sends it as new exactly once.

The edge cases each get a test. If `GetOrder` also fails, the unit stays unknown. The technician sees a not-checked alert, and the next post looks the unit up again before sending. That shows as `GetOrder` rising by two while `SubmitUnitRecord` stays at one. The keyed post with alt-post enabled must take the server code and key the order shows, and the title must include that code. A delayed unclear answer that lands after `LeaveWhilePosting` must still be looked up, with the unit joining the order. In the failures test, a silent error must end with the unknown-outcome alert and a usable form.

One more thing comes up once the form goes on after a success. Two companion values handed back for the just-posted unit could each offer Next unit. The form must move on only while it still shows that unit. An answer that comes after the form moved on is only told, with just a Dismiss button, and the next unit's form stays where it is. I'll test both timings and wait on `RunningRequests` for the second answer.